The self-update tests that run the launcher under Wine are hard to read and check too little. Each test repeats the same setup (stub client, new launcher, held file, deferred list) inside a table of cases. The test where launcher.exe.old is held during put-back only checks that some retry line names the copy and that the last report line is a "Cannot rename" line. I want these tests shorter, with the shared setup in one place. When the copy is caught, the test should require exactly one first retry of the put-back and exactly one give-up, so that extra or missing attempts are caught.

Today SelfUpdateUnderWine holds two string constants, deleteThenReplace and heldBetween, for the deferred_operations list. The first two tests each build a table of cases that pairs a "size=" prefix with one of those strings and a path to hold. Each test then repeats the same steps: install the stub client, read the old launcher, write update/launcher.exe and plugins/held.dat, and write the list. The only real axis of variation is whether an operation between the delete and the rename is held. So I plan to loop over a bool and move the setup into one static helper. The helper takes the installation, that bool, and whether a new launcher should be present, and returns the old launcher's bytes. It writes size=2 or size=3 and numbers the rename operation.1 or operation.2 to match.

For pause detection I have pausesBegun, which goes through relayCallCount, plus inPause, which counts "Ret  KERNEL32.Sleep(" lines. I replace both with a single counter, linesWith, that counts output lines containing a given text. A pause is in progress when the number of "Call KERNEL32.Sleep(" lines is above the number of Ret lines. Waiting for at least two such calls keeps the original condition of being killed in the second pause, outside any attempt. Counting Call lines directly should probably match what relayCallCount counted, but that needs a check. The final ASSERT on waitUntil no longer streams the log.

The copy-held test is the main reason for this work. Its current checks are loose. It keeps only lines starting with "Re-trying #", "Cannot ", "Skip " or "Keep ". It passes if any retry #1 line mentions launcher.exe.old and the last kept line is a "Cannot rename file" that names the copy. A put-back that is retried more often, or reported twice, would still pass. I will instead require exactly one line containing "Re-trying #1 rename file 'launcher.exe.old' to 'launcher.exe'" and exactly one line containing "Cannot rename file launcher.exe.old to launcher.exe". Since linesWith searches the whole log, relay trace included, the match has to be on text specific enough that trace lines probably never contain it. On failure the whole log is printed, not a filtered list.

The cases stay as they are. With the new launcher held throughout, the start must exit 1 and keep the list. With an operation in between held and no new launcher, the holder is released once the copy holder has caught something or two Sleep calls have begun, and the start must exit 0. The list must exist exactly when the exit code is nonzero. If launcher.exe is still present it must hold the old bytes. Otherwise launcher.exe.old must hold them and the put-back messages must appear as described. I keep the comment's claim that with nothing to rename in, no copy is made and the launcher stays.

The symlink test uses a flat table of nine rows. I turn it into a nested loop over the five names and withList. The pair of deferred_operations with no list is skipped, because there the link target itself is the list. That still gives the same nine cases, and the body is unchanged.

These remain tests only. The launcher's behaviour, exit codes and message texts should not move. The new count checks are what pin down the put-back: one first retry and one final give-up per caught copy. The old launcher must always be left at its path or in the copy, never lost.